The kelpack extract command catches the installer's fatal-error return as a C++ exception. The recovery mechanism is moving to the console layer and no longer unwinds that way. Extraction still has to return -1 on a fatal error, and the archive must not be left open.

Right now `extract_command` wraps `process_archive` in a try/catch on `ErrorPointReturn` and maps the catch to -1. Closing the archive is not its job. Inside `process_archive`, an `ArchiveCloser` guard closes the archive as the stack unwinds. The recovery header is moving from shell to console, and the try/catch is being replaced with the call-based recovery that reports how the body ended. Once that happens, `process_archive` can no longer rely on a destructor. It closes the archive itself on its normal exits. For comment and memory mode, it now leaves closing to the caller's error point. So this command has to call `archive_close` itself whenever the run does not finish.

I initialise `result` to -1, so an early return out of the body leaves a defined value. Any kind other than finished counts as failure here. This is probably the outermost point for the command, so I don't hand the kind on the way the menu loop does. That function comes from the archive input header, which now has to be included. A test should feed a corrupt archive and check two things: the command returns -1, and a second extract in the same process opens its archive cleanly.